DrainableExecutor and ManualScheduler are test-only helpers, yet their headers live under core/async next to production primitives such as SerialExecutor and TaskSlot. They should move out of core and into a testing area, so the core library carries only production code and the test tools are clearly marked as such.

Today the view model harness, the core async tests, the service and sim-backend tests, and the benchmarks all include DrainableExecutor.h or ManualScheduler.h from core/async. Those two types exist to drive work by hand and to fake a clock in tests. Keeping them under core/async suggests they are part of the core API. I am moving them to a testing/ location. A forwarding header left in core/async would be less churn, but it would keep the misleading path alive, so I am updating every include instead. The DrainableExecutor source file moves along with its header.

The build setup probably needs a look as well, so that the new directory is on the include path for tests and benchmarks, and so the moved source no longer compiles into core. While editing each file I am re-sorting its includes, and I am rewrapping one long harness comment. There is no change in behaviour. The check is simply that every test and benchmark target still builds and passes.